The configuration sketch window holds a reference to the whole mutable document state. It reads the borehole dialog's configuration, spacing and the g-function record out of that state every time it redraws. This ties the widget to the document's layout, which is being regrouped: the g-function database and text now sit under an environment part. It also makes the window hard to build in a test without a full document. The window should draw whatever input it is given at each redraw, and what it draws for a real document should stay exactly the same.

Today ConfigSketchWindow keeps a DocumentState& s_. In drawIt it fills a SketchInput itself. It takes the configuration number from s_.win.BoreHEForm.Config and the spacing from InputDesignOf(s_) converted to display length. When the number is within the range the bounds check allows, it takes the configuration name and borehole count from s_.gf.GfuncDB. Then it sets the label and computes the sketch. The document's g-function data is moving to s.env.gf, so this code has to change anyway. That is a good moment to stop the widget reaching into the document at all.

I pull the gathering out into a free function, SketchInputOf(const DocumentState&), taking a const reference because it only reads. It gets the same bounds check: recNum at least 0, at most GfuncLastRec, and below the table size. The window then takes a std::function<SketchInput()> source and calls it on each drawIt. A plain SketchInput value would go stale once the dialog changes. A const DocumentState& would still couple the widget to the document type. A callable keeps the redraw reading the current state, and a test can feed it a fixed input. If the source is empty, drawIt uses a default SketchInput. The label shows "0: " and ComputeConfigSketch decides whether anything can be drawn. If it returns nothing, the picture stays as it was.

The header needs <functional>, the new declaration, and the member changed from s_ to source_. Whoever builds the window needs a look. It should probably pass a lambda that calls SketchInputOf on the program's document and captures by reference, so the document must outlive the window. Tests should check that SketchInputOf gives the name and count for a configuration in range and leaves them empty when it is out of range. They should also check that a window built with a fixed source labels and sketches that input.